The test fake for audio capture cannot act out what a real microphone stream now reports. It cannot resume without reporting a gap, report a missed stretch later, or report audio lost to a late reader rather than a server pause. Tests need all three to check which stretches the memo's notice names.

Today the fake stream's pause(paused, gap) calls onPaused and then, if a gap pair is given, calls onGap with just from and to. resumeMic(pausedFrom, pausedTo) always bundles a gap with the resume. The capture interface's onGap now takes a third argument, paused, which separates a server pause from a buffer overrun while the reader was late. So the fake has to pass true where a gap comes from a pause. It also has to let a test resume with no gap, and report a gap on its own with either cause, because a real stream may report the pause only after reading the audio that followed it.

I keep the existing resumeMic pair overload for the older tests. I add a no-argument resumeMic that passes nullopt, and a tellMicGap(from, to, paused) that goes to the newest microphone stream through a new gap method on the stream. That method takes m_mutex like pause does and returns false once the stream is closed, so a missing or closed stream reads as false. The VoiceSession test should cover a short pause with nothing missing, a pause gap reported late, and a lost-audio gap that also reaches the panel.